The PNG helpers can only write an indexed frame through the palette at exactly its own size, and can only read images back as grey. Tools that turn game frames into pictures need more: an indexed frame written with each pixel enlarged to a K × K block, so small 320 × 240 frames are readable; a plain 8-bit grey image written straight from a buffer of levels; and any PNG read back as RGBA. The existing 1:1 indexed writer must keep producing the same files it does today.

Today the indexed writer fills an RGB buffer, one output pixel per source pixel. It looks each source byte up in the palette, honouring the source stride, and passes it through scale_component. It then sets up a png_image by hand and calls png_image_write_to_file. The libpng setup is inline, so a grey writer would repeat the same version, width, height and format lines. The reader side already has read_png, which takes a format, but only grey is exposed.

I'll move the png_image setup into a small internal write_png that takes the format and a packed pixel buffer. It returns -1 when png_image_write_to_file succeeds and 0 when it fails, as now. The scaled writer maps each output coordinate back to its source pixel, y / scale and x / scale, through the stride. It builds an RGB buffer of width·scale by height·scale and hands it to write_png. I won't keep two copies of the conversion loop: the old 1:1 function simply calls the scaled one with scale 1, so its output stays byte-for-byte the same. The grey writer only checks the size and passes the levels through as PNG_FORMAT_GRAY. The RGBA reader is one call to read_png with PNG_FORMAT_RGBA.

For edge cases, a non-positive width or height still returns 0 without writing, as before. I'm bounding scale to 1..16 and giving an out-of-range scale the same early 0. That looks the same as a failed write to the caller, so callers should check the scale themselves. Probably the replay tool's --scale, limited to 1..4 in its help, does. The buffer size is computed in size_t, and at scale ≤ 16 the int cast of the output width is harmless for frame-sized inputs. The grey writer assumes the levels are packed at width bytes per row, since it passes stride 0.

Tests should pin down several things. Scale 1 gives the same pixels as the old writer. At scale 2 each source pixel becomes a 2 × 2 block of its palette colour, and the image is twice as wide and twice as high. A source stride larger than the width is respected. Scale 0 and 17 write nothing. A grey image written and read back with the grey reader gives the same levels. Reading an RGB PNG as RGBA gives four bytes per pixel with the colours intact, and probably an opaque alpha.